When a window presents a back buffer, only formats with four-byte texels reach the screen. Any 16-bit back buffer (R5G6B5, X1R5G5B5, A1R5G5B5, the 4-4-4-4 formats) and 24-bit R8G8B8 shows a black window. Formats that store red and blue in swapped positions (A8B8G8R8, X8B8G8R8, A2B10G10R10), and the 10-bit-per-channel formats, come out with wrong colours because their bytes are copied as if they were A8R8G8B8. Presenting should show the real colours of every back-buffer format the device can write. It should do this the same way on both the reference and OpenGL backends.

Right now both backends build the presented image themselves, in two nearly identical copies. The reference backend's present and OpenGLBackend::present each size a width-by-height pixel vector. Each then checks whether formatInfo(...).blockBytes is 4. If it is, the row bytes are copied and alpha is forced to 0xFF. If it is not, the zero-initialised pixels are left as they are, so the window is black. That one test on texel size is the whole problem. It accepts any four-byte layout as X8R8G8B8, so BGR orders and 2-10-10-10 packing come out scrambled, and it rejects every 16- and 24-bit format outright.

I want one place that turns a row of texels in a given format into opaque X8R8G8B8. It sits in the formats code next to packColor, which already knows these layouts in the other direction. It reports false for formats it cannot read, and in that case the row stays black. For packed formats, each channel is pulled out by shift and width and widened to eight bits by rounding, value*255 + max/2, all divided by max. This maps full scale to exactly 255 and zero to 0, which plain shifting does not. R5G6B5 needs a different width for green, so the helper takes separate red/blue and green widths. A2B10G10R10 is just the same routine with red and blue shifts swapped. I read texels with memcpy rather than casting the row pointer, because R8G8B8 rows and arbitrary pitches give no alignment guarantee. The old reinterpret_cast to DWORD was already leaning on that.

Next, a memory::presentedImage(Surface&) helper builds the whole image row by row using the pitch, and both backends call it. That lets the reference backend drop its duplicate loop, and the OpenGL backend's present no longer needs the formats header or <cstring>. The OpenGL backend also needs GL formats for A2R10G10B10 and A2B10G10R10, so that readback into those back buffers works at all. Tests need a way to capture presented frames instead of drawing to the desktop, so windowPresenter() should prefer a presenter installed by a test.

A test should install a capturing presenter and clear back buffers of each format to known colours. It should check the captured pixels: full-intensity channels become 0xFF, alpha is always 0xFF, the red/blue order is right for both ABGR formats and A2B10G10R10, and green in R5G6B5 widens correctly. It should also check that an unsupported format presents black, not garbage.